Starting and forgetting the run's output record both repeat the same locked clearing of the noted outputs, differing only in whether noting stays on. Side files read only when present repeat a similar existence check. This should be consolidated without changing behaviour, so the copies cannot drift apart.

Today `start_run_outputs` and `forget_run_outputs` each load `outputs` and lock `r->mutex`. Each then clears `written` and `not_yet_created` and sets `started`, to true in one and false in the other. I plan to move that body into one helper in the anonymous part that takes the started flag. I could make one function call the other and then adjust `started`, but that takes the lock twice and leaves a moment where the flag is stale. A single locked step avoids that.

The lay-file and lax-index side files share a similar duplicate: a stat check before `note_input_file`. I will move that into a shared call in the run-inputs code. The old checks tested for an empty name. An empty path should fail `stat`, so dropping that test probably changes nothing, but a null pointer needs its own check. Tests should pin that start and forget still clear both sets and toggle noting, and that a missing side file is not noted.